When the Delete Model tool clicks a model twice while its deletion is still uncommitted, the second click finds nothing. It records no undo step, and one Undo brings the model back. The brush and area drag behave the same way. A repeated click should record a new step naming the same sample. The model should reappear only when the Undo of the first step that deleted it runs, so that each click has its own Undo.

Today DeleteSamplesInVolume and DeleteNearestSample skip any sample for which IsSamplePresent is false. BrushCell goes further and erases grid entries of absent samples from the cell, relying on Undo to put them back. A second click on a model that is already deleted therefore finds nothing and pushes no step. The old DeletionStateTest even asserts one undo step after two drags. I mean to drop the presence checks so a deleted-but-uncommitted sample is a candidate again. BrushCell will then only drop entries that no longer name a sample. The cost lands on UndoLastDeletion. Popping a step must not restore a sample that an earlier step on the stack still names, so I gather those into a still-deleted set and leave their keep bits alone. The second step's frozenGroups should be empty because the group is already frozen, so only the first step's Undo unfreezes it.

Since brush entries now stay in their cells, re-adding entries on Undo could duplicate them. A SampleGrid::InsertOnce that skips an entry the cell already holds avoids that. The header comments on the delete methods and UndoLastDeletion need updating too. In this UI test I use button 1066 (presumably Delete Model) and click the same pixel twice, then right-click. The test should pin down two undo steps and a count still at 5. One click of 1005 (presumably Undo) should leave the model deleted with 1005 still enabled. A second click should restore it, show 6, disable 1005 and leave groups[0] unfrozen.